The `script` verb cannot be told where to write its converted files. `do` and the other commands accept `--output-dir`, but a script's outputs always land next to the sources. Scripts should honour `--output-dir` too, so that all results can be collected in one folder.

Right now `runScript` calls `ParseVerbArgs` with a hard-coded list: `--yes-to-all`, `--no-to-all`, `--json` and `--progress`. It passes no valued options, so `--output-dir DIR` fails as a usage error. `kScriptUsage` doesn't mention the option either. I don't want to add yet another literal to that list. Instead I'll look up the verb's own entry with `FindVerb("script")` and pass its `Flags()` and `Valued()`. That way the verb table stays the single source of truth. I still need to check that the script entry in that table declares `--output-dir` as valued, and that the parsed directory actually reaches `HostOptions`, so the conversions write there. The usage string gets `[--output-dir DIR]`.

For the test, I'll extend `CommandOptionsAndOutputFolder`. It runs `script --output-dir out clip.avi +1` and expects exit code 0. The relative `out` should resolve the same way the `info` call already relies on. The sorted listing of `out` should then also contain `clip_type1.avi`, next to the existing `clip.wav`, `clip_(+1h).avi` and `clip_ntsc.avi`. The test also keeps asserting that `clip_ntsc.avi` does not land beside the source.